The "Ready" button in a cab's restore/send dialog does not start a recording with a visible byte count the way the Stompra backup page does. Pressing the slot field also enables "Send" even when no unit is connected. Wanted: "Ready" records with its count shown on the dialog's bar, and the recording always ends, unsaved, when the dialog closes. The slot field should leave "Send" to the connection watchdog, as the radio buttons do.

Today recording lives only in the backup page: startDumpProgress disables stompraReadyButton and starts a DumpProgressThread whose callback writes to stompraProgressBar. The send dialog's readyButton has no handler. sendSlotSpinChanged sets cabDestination and enables sendButton directly, which skips the watchdog's connection check. I'll factor the body of startDumpProgress into startDumpRecording, which takes the Ready button and the bar. The callback should hold a SafePointer to the bar, because the dialog's bar can vanish while the thread still runs. The send dialog has no OK that saves, so runSendDialog drops the recording after runModal returns, whatever closed the dialog. I'll take the discard part of stompraBackupCancel out into discardDumpRecording and reuse it, guarded by a recordingFromSendDialog flag that endDumpRecording clears.

One edge case: if a restore is still being sent when the dialog closes, endDumpRecording must not restart the watchdog or re-enable the controls, so it returns early while isSendBusy(). Tests should cover the three ways the dialog closes: Cancel 2, Send, and the close button mid-send. After each, recording must have stopped, and the watchdog and controls must come back, but only after the send ends in the mid-send case. The slot-field test should expect "Send" to stay disabled when no unit is connected.